The results screen redraws on every server move, even when nothing it shows has changed. Most moves in the hall touch nothing the screen displays, yet each one costs a frame: layout, style and drawing. GTK draws at most one frame per display refresh, so these empty frames delay the frame that shows the next real mark. A move that changes nothing should draw nothing.

On each read of the results, ResultsScreen::refresh() reapplies the whole layout. Among the calls is gtk_box_set_child_packing on the list inside work_, passing portrait for both expand and fill. GTK queues a fresh layout of the box on every such call, even when the packing is already what is asked for. So every refresh, including one after a move that changed nothing shown, forces a frame. My fix is to read the current expand and fill with gtk_box_query_child_packing and to set the packing only when either one differs from portrait. The gboolean values have to be compared as truth values against the bool. This keeps refresh() as the one place that brings the screen in line with the state, without inventing a separate "has anything changed" path. The other setters in refresh (set_visible, toggleClass, set_size_request) probably need a check too, to confirm they do nothing when the value is already the same.

The test opens the screen and waits until its opening transitions stop drawing, with a cap so a screen that never settles fails clearly. It records the frame clock's counter, triggers an empty server move, and checks that the move was read but drew no frames. It then changes a mark, sends another move, and checks that frames are drawn, so the no-frame case can't pass just because nothing draws at all.